When a user clicks one of our desktop notifications, the main window is supposed to come to the front. On servers that hand out an activation token, that token never reaches the window. Compositors that require one, mostly on Wayland, then refuse to focus the window or only mark it as urgent. The server also cannot tell which app sent the notification, because no desktop entry is named. Clicks should reliably raise the window wherever the server supports this, and notifications should identify the app.

Today notify_parameters builds the hints dictionary with only "sound-name" set, when there is one. The signal handler in NotificationBus::State listens for ActionInvoked and the close signals and ignores anything else from the server owner. Servers that support activation send ActivationToken (us) just before ActionInvoked for the same id. We drop it, so bring_forward has nothing to present the window with.

I'll add a desktop_entry string to NotifyArguments and send it as the "desktop-entry" hint only when it is non-empty. It also needs to pass through valid_utf8 in sanitized, like the other strings. The plugin fills it from the app config identifier through NotifyContext. In the signal callback I'll check ActivationToken against type (us), read the id and the string with "(u&s)", and forward them through a new Events::activation_token callback. The check runs only after the existing sender check, so only the current server owner is believed. The bus layer stays a plain relay. Pairing the token with its ActionInvoked belongs to the plugin, which keeps the last token and uses it only if the ids match. The plugin clears it after each ActionInvoked, so an old token can never attach to a later click. bring_forward then takes an optional token. The window-raising code moves out of main into a shared helper, which probably needs a look as well.

Tests should cover these cases. The hint is absent when desktop_entry is empty and present when it is set. Invalid UTF-8 in desktop_entry is cleaned. An ActivationToken of the wrong type is ignored. A token reaches the callback with its id intact, and a token from a sender that is not the owner is dropped.